When the history store has to move a damaged file aside and start a new one, the recorder writes its own version of the message to the user. That wording should come from the store, so the notice reads the same wherever the store is opened.

Right now HistoryRecorder::record asks the store for movedAside(). If that comes back non-empty, it emits failed with a Chinese sentence built right here from a string literal. So the recorder knows how the store recovers and also owns the text shown to the user. Any other code that opens a HistoryStore would need its own copy of that sentence, and the copies could drift apart. The store now offers openNotice(), which returns an empty string when nothing was moved and otherwise the finished message from HistoryMovedAsideMessage. I would rather have the recorder take that notice than keep movedAside() and a shared formatter. Then the recorder only forwards whatever the store reports.

The job still runs the same way. A failure from open or record still gets HistoryFailureMessage and no notice. On success, a non-empty notice is emitted through failed, and after that recorded(id) is emitted. A test should open a damaged file and check that the text emitted through failed matches HistoryMovedAsideMessage for the name it was moved aside to, and that recorded is still emitted. A second test should check that a clean open emits nothing through failed. Other places that call movedAside() probably need a look too.